The `run` subcommand only knows two hand-wired latitude/longitude column commands, each with its own entry point. Any column command in the command registry should be runnable through `velmora-cli run NAME …`, with usage built from its options. Top-level dispatch, help and error reporting should also be reachable from tests.

Today the header exposes `AllColumnCommands()`, a fixed array of just `latlon-decimal` and `latlon-sexagesimal`. Each is bound to its own `RunLatLonDecimal` / `RunLatLonSexagesimal` function, and those are declared privately in the registry source and again in the test. `RunColumnCommand` prints that list when given no arguments and otherwise dispatches to it. So every new column command needs a hand-written CLI entry point. I want `run` to look the name up in the commands registry instead and parse the entry's own option table generically. That makes `AllColumnCommands` obsolete, so I drop it from the header.

The per-command entry points (`RunImport`, `RunColumnCommand`, `RunHistory`, `RunImportPar`, `RunLatLon`) move into the header with one-line usage docs, so tests call them directly instead of redeclaring them. I also add `RunCli`, which takes the words after the program name. It prints usage on `--help`/`-h` with exit 0, and on an empty line to stderr with `kExitUsage`. It reports unknown commands and turns exceptions into `kExitFailure`. Tests should go through `RunColumnCommand` with the name first. They should pin that a run where every data row fails now exits with `kExitFailure`, and that the conversion summary goes to stderr.